The sync tests time MIDI callbacks and clock steps with their own private steady-clock helpers instead of the clock the game itself uses. They should read the program's shared time source, so that test timings and game timings sit on one timebase and the copies of that helper go away.

In the lead-onset test, the loop that drives `clock.que_hacer()` calls `segundos_ahora()` in three places. It sets the `limite` of twice `SEGUNDOS_DE_PRUEBA`, checks that limit on each pass, and stamps each `PASO_LOGICA` step pushed into `pasos`. The sibling reproducer test defines its own `segundos_ahora()` as steady_clock's `time_since_epoch` in seconds, and the audio-capture test uses one too. These are probably duplicates of what the program already offers. If a copy ever reads a different clock or epoch from the one the game code uses, the step times and note times stop being comparable, and the within-a-tick assertion measures the wrong thing.

I'll switch every use to the shared `segundos()` and include `sonido/salida.h` so it is visible here. I still need to confirm whether `segundos()` is declared there or in `tiempo/tiempo.h`. The limit logic, the 500 µs rest and what `pasos` records stay as they are. Only the time source changes. The test should still pin that lead onsets are heard within a tick of their notes, and that a clock that stops counting fails after twice the run.